When a load file fails to open or read, the message on standard output comes from the system's own error text, so it reads differently on Win32 than elsewhere. The same failure should print the same wording on every system. Any extra detail the system offers should still reach the operator.

Today there is one way to turn an error_code into words: error_text. On Win32 it gives FormatMessage text, and elsewhere it probably gives strerror. A load file's failure is reported through it, so the standard output line depends on the platform. That makes output comparisons across systems fail, and it confuses anyone reading logs from more than one machine. I don't want to change error_text itself, because serial port and other failures probably rely on the system's own words. Instead I'll add file_error_text. It maps the code back to the errno it stands for and returns strerror, so the C runtime's wording is the same everywhere. On Win32 that mapping from GetLastError values to errno needs care, and unmapped codes need a fallback.

I'll also add print_file_help so the system's extra wording isn't lost. It takes the path and the code and writes to standard error whatever the system says beyond file_error_text, which is often nothing. Where the two texts would say the same thing, it should print nothing. The load-file call sites still need a look so they switch to both functions. A test should pin down that a missing file gives identical stdout text on each system and that stdout holds a single line.